The fake OS in the tests reports each object's file identity by deriving it from the object's memory address. A test cannot make two names look like the same file, and the identity is not stable. Opens should report a deterministic per-object volume and index that a test can control, so that same-file detection can be exercised.

Right now describe() fills file_info with volume 1 and an index made by reinterpret_cast-ing the object's address to uintptr_t. Two distinct objects therefore always differ. Nothing lets a test make two names, say a file and an alias of it, report the same identity. The values also change from run to run, so a test cannot assert on them. The object struct is gaining volume and index fields, defaulting to 1 and 0, and describe() will simply copy them out. I would rather keep identity as stored data on the object than invent some name-based mapping in describe(), because a test can then just overwrite the fields on the object that add() returns.

add() has to hand out distinct indices. A counter in state, next_index, starting at 1, keeps them nonzero and ordered. Objects created some other way, perhaps console, keep index 0 unless something sets it, so that still needs a look. Tests should pin down two things. Two added objects report different indices on volume 1. Giving a second object the same volume and index makes whatever same-file check the library does treat the two as one file.